The price-checker transmission window takes the whole program object just to reach three things: the environment, the product base and the register base. This ties the window and its tests to the full program. It also makes it unclear what the window actually depends on. On top of that, its slot names are awkward, misspelled leftovers such as Transmisjanasprawdzark1Click and Wyruwnajsprawdzarkcen1Click, and it has an unnamed ListBox1 member. The window should receive only what it uses, and its menu handlers should get readable names matching the menu actions. The tests should build the window from those pieces.

Right now TformSprawdzarka holds a TProgram& and reaches through it for program_.srodowisko, program_.BazaPLU and program_.BazaRejestru. It does that in both handlers, when it builds a TransmisjaSprawdzarek, and for the yes/no question in the alignment path. Nothing else on the program object is touched. The header only forward-declares TProgram, but the source includes program/TProgram.h purely for those three members. The test fixture does the same thing: every test passes *s.t.program, even though the window never needs the rest of it.

I want the constructor to take Srodowisko&, TBazaPLU& and TBazaRejestru& directly and keep them as srodowisko_, produkty_ and rejestr_. TransmisjaSprawdzarek already takes exactly those three plus the view, so both handlers can just forward the stored references. That makes the window's dependencies visible in its signature, and the include of TProgram.h can go in favour of core/Srodowisko.h. One option is a small struct that bundles the three references, similar to the MagazynyOknaGlownego now passed to PoleceniaSerwisowe. Three plain references are simpler for a dialog, though, and they match the TransmisjaSprawdzarek signature. Because the constructor now has several required arguments, the explicit keyword no longer does much and I drop it.

While I'm touching the class, I rename the handlers to miTransmisjaSprawdzarekClick and miWyrownajSprawdzarkiClick so they line up with the menu actions. Those actions are being renamed too: miTransmisjaSprawdzarek and miWyrownajSprawdzarki, and miInformacje for the about entry. The hidden list becomes lbSprawdzarki. Its objectName stays "ListBox1", so any lookup by object name keeps working. The comments in the header still quote the menu captions, and those are user-facing text, so they stay as they are.

This has knock-on edits. PoleceniaSerwisowe connects the menu actions to the handlers through okno_.Okna().sprawdzarka, so those lambdas need the new member and action names. Whatever code constructs TformSprawdzarka, probably in the main window's window set, has to pass the environment and the two bases instead of the program. I still need to check where that happens. The menu struct also has to carry the renamed action pointers.

Behaviour must not change. Transmisja still clears and fills the hidden list from transmisja.Konfig(), clears the log, disables Zamknij and shows the dialog. The alignment path still returns early if WczytajKonfig fails. It still asks the yes/no question with Tak as the default, and it only transmits on Tak. The lifetime of the references is no different from before: TProgram owned the bases, and the caller now hands out references into that same object, so the window can't outlive them any more than it could before.

For the tests, every construction becomes TformSprawdzarka okno(s.t.srodowisko(), s.t.program->BazaPLU, s.t.program->BazaRejestru), and the calls move to the new handler names. The existing checks should pass unchanged, which is what shows this is a pure refactor. The error case keeps the window open with four steps and the "Brak towarów do wysłania" description. The tool that fails without a report gives its exit-code message. Success hides the window and leaves Log.txt behind. Alignment offers positions "1" and "2" and, on the queued Nie answer, produces the expected prepared-data message. Since s.t.srodowisko() is a call on the fixture rather than a member of program, I should confirm it returns the same environment the program uses. Otherwise the test's queued komunikaty answers would not reach the dialog.